The pressure logic limit lines (the limit in the recorder's image and the factory limit, in counts and decimetres) can only be produced inside the calibration report builder. Other places, such as the retrieve flow or its tests, need the same lines from a given register image. They should not have to build the whole report or copy the arithmetic.

Today `LogicLimit` in the report builder works everything out inline. It picks the factory register from `Core().CurrentLogger.Model` (324, 654 or 334 for the three logic types) and returns early for any other type. It reads the limit in use from registers 59 and 60 of `Core().RidImage` and converts both values to decimetres against `RidDecoding().Pressure`. The decimetre conversion takes the absolute difference from `RawLow` rather than a wrapped 16-bit difference. All of this writes straight into a `TBuilder`, so nothing outside the report can reuse it.

I'm moving the body into a free function declared in the header. It takes the `RegisterImage` as a parameter, which is why the header now includes the register image header. It returns the lines without their tabs, and an empty list for non-logic types. `LogicLimit` keeps its empty line and tab output and simply skips when the list is empty. The model type and decoding still come from `Core()`; whether those should be parameters too probably needs a look. A test should pin the exact line texts for each logic type, the empty result for other types, and the decimetres for a limit just below `RawLow`.